UTF-8 handling is written twice. The person-name code has its own decoder and encoder. The legacy text-decoding code has its own validator and its own encoder for characters from the code-page tables. Each copy checks for overlong forms, surrogates and values past U+10FFFF in its own way, so a fix to one can silently miss the other. I want one shared implementation that both places use. Name checking, name folding and single-byte conversion must behave exactly as they do now, including the existing error message for badly encoded names.

Right now `codePoints` in the person-name code walks the string with a local `decode`. That function works out the sequence length from the lead byte with bit masks, gathers the continuation bits, and only at the end rejects the result if it is overlong (below `least`), past 0x10ffff, or a surrogate. Its companion `append` turns a `char32_t` back into one to four bytes. `checkedPersonName` and `foldedPersonName` both use that pair. Separately, the text-decoding code has `sequenceLength`, which rejects the same bad inputs earlier by narrowing the allowed range of the second byte for each lead byte. It also has `isValidUtf8` built on top of it, and `appendBmp`, which only writes two or three bytes for values below U+10000.

The problem is duplication, not a known wrong answer. Two different strategies that aim at the same definition of well-formed UTF-8 are a maintenance risk. I'll move the logic into a shared header. It will hold a sequence-length function in the style of `sequenceLength` (0 meaning malformed), a code-point extractor that trusts a length already validated, and a general `appendUtf8`. I prefer the range-table validator to the decode-then-check one. It rejects C0/C1 and F5 and above by the lead byte alone, and it never builds a value it then throws away. That also lets the name loop become a simple `remove_prefix` walk over a `string_view`. The single-byte path can call `appendUtf8` directly, because a `char16_t` table entry widens to `char32_t` without loss. The four-byte branch is needed anyway for names, since `fold` returns a `char32_t`.

I need to be sure the two validators accept exactly the same set, or names that used to pass could start failing. With the mask approach, C0/C1 leads are caught as overlong. E0 followed by a second byte below A0 is overlong, and ED followed by A0 or above is a surrogate. F0 followed by a second byte below 90 is overlong, and F4 followed by 90 or above, or any F5–F7 lead, goes past U+10FFFF. F8 and above fall through to nullopt. Every one of those cases maps onto a second-byte range check or a lead-byte range in `sequenceLength`. Truncated input is refused by both, since each checks the remaining size before it reads the continuation bytes. As far as I can tell the behaviour matches.

`isValidUtf8` still has callers in the text-decoding code, so it probably needs to move into the shared header too, or be rebuilt there on the new length function. I'll check every use before deleting the local copy. The local `<cstdint>` and `<optional>` includes in the name file become unnecessary once `decode` goes away. The `runtime_error` text for bad encoding stays word for word.

Edge cases for the extractor: it must only ever see lengths that the validator returned, so it can skip the checks itself. The encoder must produce exactly the byte counts the old `append` did at the 0x80, 0x800 and 0x10000 boundaries.

Tests should pin the shared validator on C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and truncated two- to four-byte sequences, each of which the name checker must refuse. A four-byte character should round-trip through `checkedPersonName` unchanged. Folding should give the same output as before. Code-page conversion should produce the same bytes for characters in both the two-byte and three-byte ranges.